When a field's text is not a valid expression, turning on integer-only or hex mode throws before the mode is applied. The flag and the narrowed integral limits are lost. Both modes should always be stored, with limits clamped. Integer-only should still report the bad text. Hex should leave the text as typed without throwing, including for texts like "1/0".

Today both SetIntegerOnly and SetHex read Number() first, then set fIntegerOnly or fHex and clamp fMinVal and fMaxVal through IntegralLimit. Number() evaluates the text and raises the evaluator's error when the text is no expression. That means EAssignError for something like "abc", and probably EMathError for "1/0". So the exception leaves before anything is stored, and the field keeps its old mode and limits. The cure is to set the flag and clamp both limits first, then read the value, and call SetNumber only if it falls outside them.

For integer-only I let the exception propagate, so the caller still learns the text is bad, but the flag and limits are already in place. For hex I catch EAssignError and EMathError and return, leaving the text untouched. Committing it later will refuse it. That needs the header declaring EMathError. Checking the text upfront would duplicate the evaluator, so I don't. The read now happens after fHex is set, so Number() probably interprets the text in the new mode; I should check that. A test should pin down that after SetText("abc"), SetIntegerOnly(true) throws EAssignError yet IntegerOnly() is true, the limits are -2147483648 and 2147483647, and the text is unchanged. For "abc" and "1/0", SetHex(true) should not throw, Hex() should be true, and the text should stay as typed.